The fill command can only write the filled document in the template's own format. Users who need a PDF to send or print must open the result in an office suite and export it by hand. Worse, when the template comes from an encrypted envelope, the result comes out sealed, so an extra step is needed before it can be shared. I want fill to produce a PDF directly when asked with --format pdf, or when the OUTPUT name ends in .pdf. That PDF is never sealed. If LibreOffice is missing, fill should say so clearly and early, and leave no output behind.

Today quarvelRunFill reads the template and resolves the fill values and profile. It opens the envelope, which may ask for a passphrase, then fills. In the writeOutput callback it either seals the result with Translator::etranslateData when a passphrase is in play, or writes it in the template's format. Nothing can turn the filled bytes into another format. The PDF conversion belongs in a separate helper, PdfOutput, probably shared with other commands. It should run LibreOffice headless and have its own check and write steps, so this file only decides when to use it.

I add a --format option that accepts only "pdf", compared case-insensitively so "PDF" also works. Any other value is a usage error that names the bad value and says that without the option the template's own format is used. A PDF is also wanted when the output ends in .pdf, again case-insensitively. The LibreOffice check has to come before openEnvelope, so nobody types a passphrase only to learn that conversion can't happen. Before decryption an envelope's template has no known kind yet. I pass templateInput.format so the install hint can cover both Writer and Calc. In the write callback the PDF branch comes first, which means an envelope's result is converted and never sealed, as the help text promises.

Tests should cover several things. A .txt template written to letter.pdf should give a PDF with mode 0600 whose text, read back with pdftotext, holds the filled values and no leftover placeholders. LibreOffice should run with its own profile, so ~/.config/libreoffice is never created. When soffice is missing from PATH, a .pdf output name, --format PDF, and an envelope input should each fail with exit 1, the right install message, and no output file. --format docx should fail with exit 2.